KELVO keeps only the inventory, transaction, master and archive tables. It has nowhere to hold the records that the leak-repair rules (40 CFR 82.157, 84.106) call for. That means each refrigerant's ozone class, HFC status and GWP, a register of appliances, every revision of an appliance's full charge, the additions and removals made in service of each appliance, and technicians' certificates. Shops need these tables to exist and to be opened, created, compressed and reindexed like the other entry tables. An existing data directory should gain them on its next start.

Today the catalogue header numbers fifteen tables, and kTableCount is 15. kEntryTables lists the nine tables that OpenDataFiles, compress and reindex work on. Comments in several places still say "1..15", and the OpenDataFiles comment says "tables 1 to 8 and 10". The new records need five more tables. Each table number keys into the catalogue array, the state array and the range checks, so these tables have to be real numbered tables and not something kept on the side.

I will number the five tables 16 to 20, each with a short comment naming its file and purpose, and raise kTableCount to 20. Adding all five to kEntryTables, which grows from 9 to 14 entries, lets OpenDataFiles create them from their forms when they are missing, and compress and reindex pick them up with no code of their own. Comments that hard-code 15, or the old list of opened tables, should refer to kTableCount or "the entry tables" so they stay true as the count grows.

Other pieces have to move with this. The catalogue array needs five entries in the same order, giving each table's file, form and indexes. The refrigerant-properties table is the one new table that needs content of its own. Startup should fill it with the shipped values when it has just been created. If that fill fails, startup should delete the table and its indexes so the next start tries again. Some of the new forms probably use column names longer than eight characters. So the form parser and the field descriptor must accept dBASE's ten-character names, with the two extra characters kept in the descriptor's former unused slot.

Tests should pin down each new table's file name, form name and index key specifications against the catalogue. They should also check that a fresh sample shop now holds 51 files instead of 37, and that a ten-character column name survives a trip through SetColumnName and ColumnName. Any code that loops over kEntryTables or assumes table numbers stop at 15 still needs a look.